Two camera source tests, the failed set-up test and the failed sample test, each spell out the same sequence inline. They request a sample, wait for the next stream event, check that it is MEError, and compare its status to an expected HRESULT. The copies differ only in the expected status. That makes the tests longer than they need to be, and a fix to one copy can easily miss the other. I want the tests to express "the next request should produce an error with this status" once, so they read clearly and stay consistent as more fault-injection tests are added.

Right now both tests run the same steps inside a scope that forces a fault. The set-up test forces D3D11CreateDevice to fail with E_FAIL, and the sample test forces MFCreateSample to fail with E_OUTOFMEMORY. The steps are: ASSERT that RequestSample(nullptr) returns S_OK, pull an event with next_event, ASSERT that it exists, EXPECT its type to be MEError, then read GetStatus into a local and EXPECT it to equal the forced code. Only the expected HRESULT changes between the two copies, so this belongs on the CameraSourceTest fixture as a small member function that takes the expected status. It sits next to next_picture and uses stream_, next_event and event_type, which are already there.

The ASSERTs need care when they move into a helper. In a void member function, a failed ASSERT only returns from the helper, not from the test body. In both tests the next thing that happens is the fault scope closing, then a further request whose result is checked. So a failure still gets reported and the test moves on. That matches what matters here, and the helper must stay void for ASSERT_* to compile. I considered wrapping the calls in ASSERT_NO_FATAL_FAILURE, but it adds noise for little gain since the failure is recorded either way.

Nothing else in these tests changes. The follow-up checks stay inline because they differ: one expects no event within 200ms, the other expects a 1280-wide picture. The status local inside the helper needs a name that does not clash with the parameter, so I call it `reported` and initialise it to 0 as before. The helper checks exactly what the inline code checked, so the tests pin down the same behaviour: one MEError carrying the forced status for the faulted request.